Column types declared on SQLite tables are not mapped to the field kinds that Access code expects. A declaration like TEXT(100), MEMO, YESNO, COUNTER, CURRENCY or OLE Object should give the matching kind and, for text, its length, with TEXT alone meaning 255. Names Access does not know should follow SQLite's affinity rules. Without this, ported code sees the wrong field types and lengths.

I am writing a helper that takes a declared column type and returns a kind plus a size. It upper-cases and trims the text. It reads the first number inside any parenthesis as the size, so DECIMAL(10,2) yields 10, but only text kinds keep a size and the rest report 0. It then drops spaces, slashes, underscores and hyphens so that "Yes/No", "OLE Object" and "text (10)" match their table entries. An exact-name table covers the Access vocabulary. Anything not in it falls back to substring checks in SQLite's order: INT gives Largeint, CHAR, CLOB or TEXT gives text (Memo when there is no size), BLOB gives Blob, then REAL and FLOA. This way "UNSIGNED BIG INT" lands on Largeint, which is what SQLite itself would decide. An empty declaration gives Unknown.

The test has to pin down the edge cases where a mistake would hide. These are case and spacing ("text (10)"), punctuation ("Yes/No", "OLE Object") and TEXT without a length defaulting to 255. They also include DECIMAL with two arguments still reporting size 0, a non-Access name reaching the affinity fallback, and the empty string. I compare the kinds as ints so that a failure prints readably, and I stream the declaration text so I can see which case broke. Wiring this into field creation in the datasets probably needs a separate look.